The WAV file input opens whatever path it is given before checking that it is a regular file, so naming a device or other special file still opens it. It should refuse such paths without opening them, as picture loading does, and still report "not a regular file".

OpenHeader in the WAV reader calls ::open with O_NONBLOCK and only afterwards runs fstat and checks S_ISREG. So a device node is really opened, with whatever side effects that has, before we reject it. O_NONBLOCK also stays set on a descriptor we go on to read. OpenDibFile already does this properly. It stats the path before opening, opens without blocking and with O_NOCTTY, checks fstat again after opening because the name may have changed hands, and clears O_NONBLOCK.

Rather than copying that sequence a second time, I'm moving it into a shared OpenRegularFile helper that both callers use. It has an out-flag so the WAV path can keep its distinct "not a regular file" message. Every other failure to open or stat the file still goes through SystemError("cannot open"). The remaining fstat stays in OpenHeader because it probably feeds the size used later. That message split, and a FIFO with no writer being refused at once, are what tests should pin down.